When a dropped file is being converted, the window only shows a wait cursor. Anything the user does meanwhile, such as typing in a field, ticking a box or dropping another file, gets queued and then applied once the conversion finishes. The user is left with settings they never meant to change. A long conversion also gives no sign of how far along it is. Input made during a conversion should be thrown away, including input still waiting when it ends. A further drop should be refused. A long conversion should show its percentage over the drop zone.

Right now `Label3_OLEDragDrop` sets `converting_`, captures the window values, and runs `convertDrop` with `*platform_` inside a scope holding a local `BusyCursor`. That object only sets and restores the wait-cursor override. The conversion runs on the GUI thread. Key presses and mouse clicks made during it pile up in the event queue and are delivered normally after the function returns. A click on a box or a keystroke in a field therefore lands after the conversion. Progress values probably reach the platform object and stop there, with nothing shown in the window.

Checking `converting_` in the handlers would not help, because the queued events arrive after the flag is cleared. Disabling the window has the same timing problem: the events are handled after it is enabled again. So I want one scoped object, `ConversionHold`, which takes the window, the drop zone, the platform and a delay. It takes over the busy cursor. It swallows user input aimed at the window while it lives, and it drains whatever input is still pending before it lets go, so nothing leaks out after the scope ends. It also stands in for the platform passed to `convertDrop`. It forwards `progress` calls to the real platform, probably because the platform interface is what the conversion reports through. Once the delay has passed, it shows a label named "progress" over the drop zone with text such as "37 %". It deletes the label when it is destroyed. The delay keeps quick conversions from flashing a label. `BusyCursor` then goes away, and the main window builds the hold with its default delay around `convertDrop`.

There are a few edge cases. A progress call before the delay must forward the value but show nothing. A drag-and-drop onto the drop zone during the hold must be refused, and `lastDrop()` must stay false afterwards. The cursor override must be cleared whichever way the scope exits. Input that arrives after the hold ends must behave normally.

The test builds a hold with a short delay and calls `progress(0)`. It posts a key to a focused line edit and a click on a check box through the window handle, and checks that no label exists yet. After sleeping past the delay it calls `progress(37)` and checks that the label is visible with "37 %". It checks that a drop is refused, then queues input again just before the hold ends. After processing events, the fake platform should hold 0 and 37 in that order. The label should be gone, the box unchecked, the field empty and no override cursor left. Sending the same input again should then check the box and type "7", which shows the input itself is valid.